Three faults in the fault detectors need fixing. First, if an agent's clock jumps far ahead and it sends even one round, that round becomes the last counted round. Every true round after it is then ignored until real time catches up. Second, titles for TCP availability faults, and the matching timeline message, leave out the port, so "cannot connect" does not say to which port. Third, if a detector's state row is deleted while its signal is still firing, the agent's later packets fail and the signal never resolves. Each case should behave sensibly.

In `advanceAvailabilityRound` the only guard on a round's timestamp is `r.TS <= st.lastRoundTS`, which drops resends and reordered rounds. Nothing compares a round with the server's clock. A round stamped far ahead becomes `lastRoundTS`, and every later honest round is then at or below it, so each one is discarded as "already counted". I will reject any round whose `r.TS - in.now.UnixSec()` exceeds the meta's `maxRoundGap()`. It returns early and leaves the state untouched. The gap is already computed for the streak-reset check, so I will compute it once and use it for both checks. Clamping the timestamp instead would invent data. Dropping the round is what the gap already means: anything further away than that is not part of the stream.

The TCP title problem comes from ordering. `confirmSignal` fills the `Signal` fields but never sets `Port`, and the title is rendered from those fields, so the port is missing. `openSignal` passes `port` separately to `insertSignal`, but `stored.Port` is not set before the timeline title is built from it. I will set `sig.Port` from `round.Meta.Port` in `confirmSignal`, and `stored.Port` in `openSignal` before anything is rendered. `confirmDegradation` also copies name and address but not the port, so I will add it there too.

The third case is the subtle one. `loadDetectorState` returns an empty state when the row is missing. When a row exists it follows the linked signal id and keeps it only if that signal is still firing. Scope reconciliation deletes rows, and the signal is ended by a separate call. In between, the detector starts counting from nothing and confirms a second signal. The open-signal index probably refuses that second signal, so every later packet for the agent fails and the orphaned signal fires for ever. Ending the signal inside reconciliation would need changes elsewhere and still leaves a window. Making confirmation an upsert would hide the real conflict. I will instead have the loader look up the firing signal for this agent, target and detector key directly, and adopt it with `streak.Confirmed()`. The detector then recovers that signal as its own.

The edge cases need care. If the row links the same firing signal, I return the state as before. If it links a signal that has ended, I drop the link and clear the streak, as today. I then adopt a different firing signal if one exists, which covers a row pointing at a stale id while another signal fires. With no row and no firing signal, the result is still an empty state. The lookup orders by rowid with a limit of one, in case more than one row matches. The header comment needs a sentence about adoption.

The tests should use an injectable clock. I will let the `Eval` helper take an optional `Service` built with custom deps. A far-ahead round should leave `lastRoundTS` at 0. True failing rounds sent later should still fire and advance `lastRoundTS` normally.

For TCP, a round with an empty name, address "host" and port 443 should produce "无法连接 host:443" in both the incident title and the `fault.confirmed` timeline entry, and `target_port` should be 443. For adoption, I will fire a signal and delete `detector_state`. More failing rounds should keep exactly one signal, with the same id and no pending fails, and OK rounds should then resolve it as `recovered`. A matching degradation test should exercise the same path.